When a capture folder walk meets a symbolic link or junction that leads nowhere, it passes over the entry without a word. The file search handles the same case differently on each platform, and it can even list such a link as a file. Users end up with folders quietly missing from the capture. A dangling link should be skipped, and a warning naming its path and the reason it cannot be followed should go to the log, in a fixed order. An entry whose kind truly cannot be determined should still stop the walk.

Today `subFolders` calls `fs::status` on each entry. A `not_found` type is treated as "not a folder", and any other error is thrown. So a dangling link, which `status` reports as not found, falls through the same path as a folder that was removed mid-walk. The user never hears about it. The platform search layer has a matching gap. On POSIX, `isFolderEntry` only asks whether `stat` succeeds on a directory, so a broken link becomes a file. On Windows, `toFindData` looks only at `_A_SUBDIR`, so a reparse point is never followed.

I want one classification both sides share: folder, file, broken link, missing, or unknown, each with the error that explains it. The obvious shortcut is to keep the `fs::status` check and add an `fs::is_symlink` test. That would still leave the search path's separate per-platform logic, and the wording of the reasons would differ between POSIX and Windows. I'd rather have `entryStatusOf` in each platform file. On POSIX it tries `stat`, then `lstat` to tell a link from a vanished entry. On Windows it maps `GetLastError` onto portable `errc` values so the warnings read the same on both. A shared warning formatter then builds the message. `subFolders` takes the `LogSink` and logs broken links, while `Unknown` still throws, because that entry might be a folder.

I'll sort the collected warnings with `orderLikeFileSystem` so the log is deterministic, even if listing order varies. The search caller in `searchBelow` also needs the new `findFirst(folder, ending, …)` signature and its own broken-link warning. Tests should pin down that a dangling link is skipped with one warning, that a link to a folder is descended into, that a vanished entry is silent, that the warnings come out sorted, and that an unreadable entry still raises.